A stop or a context end made while rs_set_waypoints_to_canbus is still converting its joint-angle sets into way points does not end the call. The forward kinematics are computed for every set, and the whole list is then sent to the CAN bus anyway, so the arm can receive motion data after the user has asked it to stop. This call should behave like the other running calls. A stop made once the call has begun should keep anything further from being sent and return the interrupted code (10021). rs_append_offline_track_waypoint should keep its current behaviour.

Today withWayPointsOf holds the robot and loops over `count` sets. For each set it calls robotServiceRobotFk, returns the first non-zero kinematics result, and then hands the finished vector to `use`. Nothing in that loop checks whether a stop has happened since the call began. For rs_set_waypoints_to_canbus the conversion step can take as many round trips as there are sets, which gives a stop plenty of time to arrive. It is ignored, and robotServiceSetRobotPosData2Canbus still sends the list afterwards. The other motion paths already register a MotionCall from sent_motions.h and check `stopped()`, and that is the mechanism this call should use too.

I will give withWayPointsOf a `stopped` predicate and check it before each set is converted, returning ERR_MOTION_INTERRUPTED when it holds. I prefer passing a predicate over having withWayPointsOf build its own MotionCall. rs_append_offline_track_waypoint shares the helper, and appending to the offline track does not move the arm, so it should not be cut short. It passes a predicate that always returns false. In rs_set_waypoints_to_canbus I create the MotionCall from c.impl() before the conversion starts, so a stop made from the first set onward counts. The stop path is now marked urgent, so its requests are probably not refused while this call holds the link, and I should confirm that. The check runs before each set and not after the last one. Whether the CAN bus send itself honours a stop that arrives after conversion depends on robotServiceSetRobotPosData2Canbus, and that still needs a look.

Edge cases: with `count` equal to 0 the loop never runs and nothing is checked, so the call goes straight to `use`. A stop made before the MotionCall exists does not count, which matches how the other calls behave. A kinematics failure that happens before a stop is seen still returns that failure.

The test should use the running-call scene. It holds the forward kinematics call at set k, stops (or ends the context) while it is held, then releases it. It should assert that the result is 10021, that no kinematics request follows, and that no CAN bus request is sent. A second test should confirm that the offline track append is unaffected by a stop.